The PlaceholdersAndLiterals test table in the FormatNumber tests is hard to read. Explanatory comments trail individual rows, and one even wraps onto a line of its own, so the rows no longer line up in pairs. Tidy the table so the cases stay the same but read cleanly, with the explanations kept intact.

Right now the rows array in PlaceholdersAndLiterals packs two or three FormatRow entries per line, with trailing comments on several of them. The comment after {123, "[0]", ...} is long enough that the formatter pushes its second half onto a continuation line indented far to the right. The rows for "0." and "0.0.0" each sit alone with their own comment. The table is uneven, and the notes are hard to match to the cases they explain. The cases themselves are fine. I leave every value, pattern, separator and expected string untouched, including "#" giving "" for zero, "[0]" giving "[123]", "0." rounding 2.5 to "3", and "0.0.0" giving "1.25".

I could shorten each trailing comment so it fits on its row. But the notes explain behaviour rather than single rows, so one comment block above the array reads better. It says that "#" alone writes nothing for zero, that digits the pattern has no room for still appear, that a pattern without fraction placeholders rounds to a whole number, and that a second "." is ignored. After that the rows can be laid out two per line, with the ninth row alone on the last line. The loop and its EXPECT_EQ stay as they are, so the test still pins down the same expectations.